Signing out while files are mid-upload does not stop them: the transfers already under way still complete, and the status line ends with a "Sync complete" summary. Once the user signs out, none of those files should reach the vault, and the status should keep saying the user is logged out.

Today the "sign-out, four transfers" row of stopMidPipeline_data expects all four in-flight files to be uploaded. It also expects the final status "Sync complete: 4 uploaded, 0 deduplicated". So a sign-out in the middle of a pass lets every transfer finish under the session that just ended. The end-of-pass summary then replaces the logged-out message. The session-expired work in FolderSyncManager already does what a sign-out should do. It halts the pass, releases the watchers, and blocks later status messages from overwriting the reason nothing syncs. A sign-out ends the session just as surely, so it should be handled the same way rather than waiting for the pass to drain.

I am updating this row to match. It now expects zero uploads, zero deduplicated, and the status "Logged out. Sync engine inactive." That pins two things. No file that was in flight when the user signed out gets in. And the last file of the interrupted pass must not put a completion summary back on the status line. The other rows stay as they are. The "folder change" cases still let accepted transfers finish and end on "Folder set". I still need to check that the sign-out path in the engine really cancels in-flight work and guards the status the same way the expiry path does.